When an option gets a bad value, kvn prints something like "kvn: --jobs: 'abc' is no whole number from 1 to 1024". The doubled colon and the detached phrasing read awkwardly. The error should read as one sentence about the option, such as "kvn: --jobs takes a whole number from 1 to 1024, not 'abc'". The same applies to --mode on compress.

Right now ParseFailure falls through to UsageError(what) for a validator failure. The library's message has the form "option: message", and our validator text is a standalone phrase like "'%s' is no whole number from %s to %s". So the output stacks two colons and never connects the option to its complaint. I want to catch CLI::ValidationError explicitly, split what at the first ": " with the existing between helper, and join the two parts with a single space. For that to read well, the validator messages have to become predicates that follow the option name. WholeNumber becomes "takes a whole number from %s to %s, not '%s'", so its Format arguments are reordered to put the value last. The --mode check in DefineCommands becomes "takes auto, none, 8, 16, 24 or 32, not '%s'".

Splitting at the first ": " should be fine, because option names are unlikely to contain that sequence. A user value that does contain it sits in the message part anyway. The Tr keys change, so the translation catalogs probably need their entries updated too. The usage-error test should pin the exact stderr for "-j abc" and "-m 12", including the "Try '... --help'" line that follows.